The replication setup script has three problems. It writes an INSERT trigger for a table with no primary key, and that trigger joins `Inserted` on an empty condition, so the script fails when it runs. Views are treated as tables. The trigger sections also choose their tables from the ignore list alone, while the hint.sql generator makes its own choice: it may skip a table with a note or add a RowGuid column to it.

The two trigger sections should set up exactly the tables the script sets up, and should know about any RowGuid column the script adds. A table whose inserted rows nothing can find should get no trigger and no tracking columns.

Today `DeleteTriggerSection` and `TrackingColumnsSection` each take the ignore list. Each one walks `TableCount()`, casts every table to `tADOTbl_Structure`, and skips only null casts and names found by `InList(ignore, ...)`. Views are not excluded. `BuildInsertTriggerScript` runs for every table, so a table like Notes, which has no primary key, gets a trigger ending in "INNER JOIN Inserted ON " with nothing after it. Its tracking columns are also written, with no working trigger to clear them.

The hint.sql generator is now getting a plan of its own. For each table it records whether the table is set up, its LISTORDER, the RowGuid column it adds, and notes for tables it cannot set up. If the sections kept filtering by the ignore list, they would quietly disagree with that plan. I could add more parameters beside `ignore`, such as a map of added RowGuid columns and a view flag, or have each section repeat the plan's rules. Both ways keep the decision in two places. Instead I'll have the sections take a list of table entries, each holding a pointer and the RowGuid column the script adds (empty when it adds none). The caller decides the list once. `ScriptTables(ignore)` gives the plain default: model order, views and ignored names dropped, no columns added. The `Write...Script` functions keep their `ignore` signature and use that default. A forward declaration of `tADOTbl_Structure` is enough in the header.

Both builders on `tADOTbl_Structure` need the added RowGuid name as a new argument, so that class changes as well. A table with a RowGuid column but no primary key, or with a RowGuid the script adds, can then get a usable join and DELETE trigger. The insert builder probably has to return an empty string when neither a key nor a RowGuid exists, so the section drops the table completely, columns included. Entries with a null table are still skipped. Table names still need quoting and escaping where they go into literals.

Tests should pin down the following. Notes gets no `rep_tr_Ins_Notes`, no `@table_name='Notes'` and no empty join. Orders still gets its INSERT trigger. The section banner still comes first. A view, such as OpenOrders, produces nothing. A table with only a RowGuid column, such as Journal, gets its triggers. A name containing LIKE pattern characters, such as Order_Notes, is handled correctly.